In the channel and gain tools, the keyboard focus can end up on the "Save support file..." button. That is the only control left enabled while the unit is read or written. Once the work finishes, pressing Space or Enter opens a save dialog instead of doing the tool's own work: confirming the channel, or taking another gain step. A technician working from the keyboard is surprised by this and interrupted. After any read or write, the keys should go back to the work control they were on before, or to the tool's first usable control.

Today ToolWindow::updateControls enables or disables every entry in buttons_ according to ready(). Nothing else touches focus. When work starts, the focused work control becomes disabled, and Qt moves focus to the next focusable widget. That widget is the support-file button, which stays enabled. When the controls are enabled again, focus does not come back, so the next Space goes to the support button. The same thing happens after readUnit's filled callback, since filling can disable controls too.

My plan is to remember which work control held focus just before updateControls disables everything. I keep it in a QPointer so that a deleted widget becomes null instead of dangling. When ready() is true again, and again after the read-and-fill step, I restore focus. If focus is already on a work button, I leave it alone. If the remembered control exists and is enabled, it gets focus back. Otherwise I fall back to the first enabled button in buttons_ that accepts Tab focus. I prefer this to giving the support button NoFocus. That would block a keyboard user from reaching it on purpose, and it would not help when the remembered control has itself become disabled.

The tests should start each tool with the rig and replace saveSupportFile with a counter. They check that the initial focus is not the support button and then press Space. For the channel tool, the window completes and no save happens. For the gain tool, focus starts on Command1, the "+" button. One Space writes SET_GIMBAL_GAIN. Focus must be on "+" again after the write. A second Space must raise the gain further, and the save count must stay zero. Waiting for the write to finish is probably the rig's job, and that still needs a look.